The MySQL suite for the Zov data-access components runs the shared refresh and road cases against a live server. It does not run the shared master/detail server cases, so nothing checks that a detail query driven by a master dataset works end to end on MySQL. I want those shared master cases run against the MySQL backend, using the same fixture that the other cases already use. Each case should confirm which statements reach the server and that the connection is left connected with no operation still open. The same helpers should serve all the suites.

Right now ZovRoadFixture handles the connection, the SQL monitor log in Lines, the activities table and its quoting through T(). ZovRefresh extends it and adds three things only it can use: a TStackPeek struct that reaches the protected FOperationsStackLen of TCustomDAConnection through a member pointer, Executed(), which gathers the text of every tfQExecute line, and ExpectAtRest(), which checks that the connection is connected and that the operations stack is empty. The typed suite DataSetRefreshServer is instantiated on ZovRefresh. Nothing in this file includes or instantiates the master cases.

The shared master cases probably need the same checks the refresh cases use: what got executed, and whether the connection is at rest. They also need a way to build a master query on the fixture's connection. Keeping the helpers in ZovRefresh would mean either deriving the master fixture from the refresh fixture, which brings in its SetUp and its dataset, or copying the helpers. So I'm moving Executed() and ExpectAtRest() up into ZovRoadFixture. TStackPeek goes inside ExpectAtRest as a local struct, since nothing else uses it. ClearLog and Current stay in ZovRefresh; Current depends on its DataSet. I'm also adding NewMaster(SQL), which creates a TZovQuery through NewObject, sets its connection to the fixture's connection and sets its SQL text. The master fixture can then simply be an alias, ZovMaster = ZovRoadFixture, with DataSetMasterServer instantiated on it. I need to check what interface DataSetMasterCases.h expects from the fixture. The names and signatures have to match, and NewMaster returns TCustomDADataSet* on the assumption that this is what the shared cases use.

There are some edge cases. Executed() counts only tfQExecute lines, and per its comment the parameter lines come in that text too. A master statement that gets prepared but never executed won't show up. ZovRefresh's SetUp returns early on IsSkipped() or a fatal failure. Using ZovRoadFixture directly means its own skip handling applies when no server is available. That probably holds, but it needs a look. NewObject probably takes care of ownership and cleanup, and I should confirm the master query is freed with the fixture.

The refresh tests have to keep passing unchanged, since they now call the inherited helpers. The master cases should confirm that opening the detail sends the expected parameterized statement, that scrolling the master re-runs it with new values, and that ExpectAtRest holds after each step.